The OPC UA server variable table is not checked the same way in the editor and at image build. The editor's OK check looks only at Position, so a Length or Start Bit that overflows 16 bits passes. The image builder reads the file on its own, with no checks at all: out-of-range numbers are quietly cut to 16 bits, and a wrong root or a missing variables section gives no error. I want both paths to read the file the same way and apply the same row rules. A bad row, an unreadable file or a missing section should stop the image build with a clear message that names the file.

Today `OPC_UA_Server_Check` walks the enabled rows and tests only `C::Position` against `OPC_UA_Server_Max_Position` with `Rule_In_Range`. The message is built later in `OPC_UA_Server_Check_Message` with `Max_Position + 1` as the fixed bound. The image builder in the section code does not use any of this. It opens the XML itself through `Load_Root` and `Required_Child`, walks the row elements, and turns Position, StartBit and Length into `quint16` through `Str_To_Int_Def` with defaults. So a value like 70000 wraps without a word. The two readers can also disagree on what the file holds. `Load_OPC_UA_Server_File` has its own odd trick: it seeds the check-box cells with a `\u0001` mark so it can tell which rows the file reached.

The root cause is that there are two readers and one half-done set of rules. I want a single owner for the file, a small file object with `Load` and `Compose` that keeps the rows, the root name and whether the variables section was present. The editor and the image builder will both go through it. I could instead add range checks inside the section code's DOM loop. That would leave two parsers, and they would drift apart again. The image builder's EtherCAT section code is going the same way, dropping its own DOM walking, so shared reading fits the rest of the project. `Load` sets `section_required` on a copy of the layout, so a missing section shows up as `incomplete`. I turn that into `has_variables` and clear it. The editor keeps loading such files as before, and only the image path treats the missing section as fatal.

The row rules go into one function that returns a text id and a bound. With a type set, Position keeps the `0..OPC_UA_Server_Max_Position` rule and the bound `Max + 1`. With a blank type it only has to fit in 16 bits, with bound `0x10000`. The editor walk probably skips blank-type rows because the layout uses `TBlank_Key::Skipped`, but the image loop visits every enabled row, so that branch matters there. Length and Start Bit must fit `0..0xFFFF`, using new texts 4940 and 4941 with bound `0xFFFF`. Since the bound now differs per error, the failure carries its finished message. `OPC_UA_Server_Check_Message` returns that message first and falls back to the old formatting only when it is empty.

For the image, the variables function checks that `file.root` matches `OPC_UA_Server_Root` and that `has_variables` is set, and reports either through `LT(3791)` with the native path. Each failing row becomes the path plus the row message, and the output is cleared on any failure. Flag mapping stays as it was: exact "Y" for Enable, a case-blind "Y" for the swap boxes, and "String" and "Read/Write" for the options. Numbers now come from `Field_Number` with the same defaults of 0, 0 and 1. `Read_OPC_UA_Server` must throw `LT(3785)` when the file exists but cannot be read, and throw the variables error as it is. A missing file still builds nothing.

The editor loader drops the marker trick. It loads through the file object, normalises the four boxes so only an exact "N" stays unticked, and hands off to `Fill_Rule_Table`, whose surplus goes into `r.surplus`. I still need to confirm that `Fill_Rule_Table` pads unread rows the way the old code did with `OPC_UA_Server_Empty_Row`. `Compose_OPC_UA_Server_File` becomes a thin wrapper so its callers stay as they are.

Tests should cover the following. Length or Start Bit of 65536 on an enabled row fails with the new ids and bound 65535. A blank-type row allows a Position up to 65535 in the image path. A typed Position of `Max + 1` still fails with the old bound. Disabled rows are never checked. A wrong root and a missing variables section each give the 3791 message. A good file gives the same options and values as before. Loading and composing a file should also give back the same rows.